The frame decoding needs to know ahead of time how many threads parallelFor will really use for a given task count, so it can set aside one scratch decode area per thread. Today that number is worked out only inside parallelFor. Callers cannot get it without copying the rule, and a copy could drift from it.

Today parallelFor works out its own thread count. If `threads` is 0 it takes hardware_concurrency, with a floor of 1. It then caps the result at `count`, treating a count below 1 as 1. The frame-decoding work is moving to a layout where layOut(threads) reserves frame 0 whole, then tile room for the other frames, then one changing-area scratch image per thread. That needs the same number parallelFor will use. Anything lower risks two threads decoding into the same scratch area, and anything higher wastes memory.

I'll move the rule into an inline helper, threadCount(count, threads), and have parallelFor call it. That way there is one definition and the two cannot disagree. Reserving hardware_concurrency slots regardless of count would over-allocate whenever frames are fewer than cores. The edge cases stay as they are: zero or negative counts still yield one thread, and 0 still means one thread per core. Threads that fail to start only lower the real number, so reserving for the computed count is still enough. A test should check the helper against cores, caps and zero counts, and check that held frames stay identical across thread counts.